A payment packet read from a file can carry a Sum past 18 digits. When its messages are then lowered, replaced by a lower one, removed, taken out or reordered, the packet should keep that Sum as read, beside the reason its messages are not counted, in its row, its print form and its totals check. It should not blank the Sum or count a new one. A save should still be refused with the total-limit reason. Separately, checking a Save of one message should not recount every other message each time. Large packets make this slow, and the Sum the user sees should not drift.

A packet's Sum has to fit in 18 digits, and the test file already covers totals that follow amounts changed in place and totals that are refused past the limit. What it does not cover is a packet that arrives already past that limit. Take a PacketEPD read with ED101 amounts of 999999999999999999, 60 and 40. Its messages cannot be counted into the Sum field, so the Sum it holds is all there is. I expect that a change noted on such a packet, or a message removed or taken out, currently makes it recount. The recount fails, and the held Sum is probably lost or replaced. I still need to confirm that in the packet code.

The rule I want has three outcomes. If the change leaves the total of the messages past 18 digits and does not raise it (lowered, replaced by a lower clone, removed, taken out, swapped), the packet keeps the Sum it was read with. That also holds when that Sum is not the true total, such as a header Sum of 5. If a message is raised, the held Sum can no longer stand for anything, so the field goes empty. If the messages drop within 18 digits, the Sum becomes their counted total, as in the 999999999999999900 case. I prefer this to simply always blanking on any change, because a user who lowers an amount in a packet opened from a file should still see the figure the file declared.

While the total stays uncounted, every view has to say so consistently. notedTotals() should report counted false, and its disagreement should name the held amount with the reason "итог ЭС больше 18 цифр". When the Sum is empty there is no disagreement text. The print form's total line shows the held Sum formatted via printedAmount, with a dash before the kopecks. The line after it states that the messages' sum is not counted. updateTotals must refuse with totalLimitText for the packet and leave the field as it was. For that I need the shared formatting helpers, namedAmount and printedAmount, in the test.

The second concern is the check before a Save. replaceRefusal(edited, now) only needs the last counted total minus the edited message's old amount plus the new one. It should not ask any other message for its amount. Nor should it be forced to recount after a Save that only changed the message it just checked. A change noted on a different message must invalidate that cached total so the next check recounts. I think this belongs in the packet's totals bookkeeping rather than in the form or XML window. The tree form, view form and XML-window tests elsewhere rely on the same refusal text for the packet total.

For the tests, I will add a small helper that builds a packet through CUfebsReader from a Sum and a list of amounts. I will add a data-driven test over the ways of changing the messages, using a small enum declared as a metatype. Each row compares the Sum field, the print's total line, and, when uncounted, the disagreement, the explanatory print line and the refused updateTotals. A second test uses CCountedPayment's asked counter. Its amounts are chosen so that 1499 lands exactly on 999999999999999999 and 1500 goes one kopeck past. That checks that repeated checks and saves of the edited payment leave other->asked at zero. After other is saved at 999999999999999400, the next check must ask it again, refuse 600, and leave the Sum at 999999999999999407.

Edge cases to watch are the exact 18-digit boundary and a held Sum that disagrees with the messages. The swap case matters because the count stays the same and only the order changes.